Decimal parsing is written out several times across the codebase: for turn limits, for content-length, for link events, for socket addresses and ports, and for the private node port. The copies differ slightly in how they treat a leading "+" and overflow. Every caller should share one definition of these rules so they stay consistent.

In this file, parse_decimal accepts one or more ASCII digits and rejects empty input, any other character, and anything that overflows 64 bits. Near-identical copies exist elsewhere. parse_decimal_u64 in link and parse_decimal_length both strip an optional leading "+". The control code's parse_decimal checks its bound after each digit. The private node wraps this file's parse_decimal as parse_plus_decimal. I plan to move both forms into common/text.hpp: plain parse_decimal and a plus-tolerant parse_plus_decimal. The split and iequals_ascii helpers in turn_offer probably belong there too. This file's definition and its header declaration then go, and the header includes common/text.hpp in their place.

Callers switch over. content-length and link events use parse_plus_decimal. The control code keeps its own bound through parse_bounded, built on top of parse_decimal. The tests should pin down that "+17" parses, that UINT64_MAX parses, and that these fail: "", "+", "++1", "-1", surrounding spaces, "0x10", "1e3", and 2^64.